The benchmark driver in runAll launches each case in its own child process twice over: once for the full-case run and once for the excerpt run. Each time it carries a near-identical block that starts the process, waits for it, splits its output and checks the exit code and field count. The two copies differ only in the mode argument and the expected number of figures, so they can drift apart. I'd like this spawn-and-parse behaviour to exist in one place, with output and failure reporting left exactly as they are.

Right now runAll has two loops over kCases. Each builds a QProcess, starts self with a mode string ("--case" or "--excerpt") and the case index, waits with no timeout, and reads standard output. It then simplifies that output and splits it on spaces. The run is treated as failed if the exit code is nonzero or the field count is not 4 (for cases) or 3 (for excerpts). On failure it prints "| name | failed |" and bumps failures.

I'll pull this into a single helper. It takes the executable path, the mode, the index and the expected field count. It returns the parsed fields on success and an empty list otherwise, so each caller only checks isEmpty(). An empty list works as the failure marker because a successful run always has 3 or 4 fields, never zero.

A callback or a struct with a status flag would be heavier than this needs. The helper also gets a comment saying why each case runs in a fresh process: each one starts from a clean heap. The mode stays a plain const char* turned into a QString with QLatin1String, since both callers pass literals.

One edge case is worth keeping in mind. Empty output simplifies and splits into a single empty string, not an empty list. That size-1 list is still caught by the field-count check, so behaviour matches today's. A test should check that a child exiting nonzero, or printing the wrong number of fields, still shows as a failed row, and that well-formed output still shows up in the table.